The timeline picture test leans on a separate XML-checking helper: it parses the whole SVG into a tree just to read a few attributes and texts back. That ties the test to a parser we would rather not keep for one user, and much of the file is scaffolding. Please make the test stand on its own, and make it shorter. It should still prove that the output is well-formed, that the title is escaped, that each entry's boxes sit at the right x, lane and width, and that labels and scale ticks appear only where they fit.

Today `render` writes the timeline, hands the text to `xmlcheck::parse` and returns an element tree. `entryGroups` walks every `g` looking for class "entry", and `texts` collects `text` elements, optionally by class. The empty-log test also feeds a handful of broken documents to the parser to prove the check bites. On top of that there are three builders, `entry`, `play` and `acquire`, which differ only in which indices and valid flags they set. All of it exists to read back a few numbers and strings from output whose shape we control completely.

Since the writer's output is fixed and simple, I can check it with `std::regex`. My well-formedness check tokenizes the text. A token is the `<?xml ... ?>` prolog, a start, end or empty tag whose attributes are all double-quoted with no `<` or `&` inside, one of the five predefined entities, or a lone `<` or `&`. A one-character match is an unescaped `<` or `&`, which fails the check. Start tags push their name and end tags must pop the same name. The result is well-formed only if the stack ends empty and the text starts with `<?xml`. This is weaker than a real parser. It no longer catches duplicate attributes, control characters or several roots, so I drop those cases from the self-check. In their place go the cases it does catch: mismatched nesting, an unquoted attribute, `&nbsp;`, a bare `a < b`, an unclosed element, and a missing prolog. For what the writer can get wrong, that is enough.

Reading the entries goes the same way. A regex picks out each `<g class="entry" data-entry="N"><title>…</title>…</g>`. I check that N counts up from zero, then pull x, y and width from each `rect` and the label texts from the body. The greedy `(.*)</g>` and a `.` that stops at newlines mean each group has to sit on one line. That probably matches how the writer emits them, but a test failure will tell me if not. Because there is no parser, titles and text now come back still escaped. So the title assertion looks for the escaped form `a&lt;b&gt;&amp;&quot;c&apos;??` followed by the UTF-8 é. That form also pins that bytes 0x01 and 0xff become `?` while valid UTF-8 survives.

I fold the three builders into one `entry(mnemonic, …)`. It always fills waves 1 and 2, acquisition 3 and bin 4, and it sets `play_valid` or `acquire_valid` from the mnemonic, with `param_valid` set when either is. For "wait" and "upd_param" the indices are then present but unflagged. The expected labels "wait" and "upd_param" assume the writer goes by the valid flags, which the test itself will confirm.

Lanes become the plain numbers 0–3, with a comment naming paths 0 and 1, acquisition, and wait/update, so the test no longer needs `PATH0` and the rest. It still uses `s_plotWidth`, `s_laneHeight` and `s_laneGap`. I precompute the scale, `s_plotWidth / 501`, and the lane step once. The tick test just calls `texts(render(...), "tick")`.

The tests should still pin several things. Each entry yields one group with the right count of boxes, 3 numbers per lane. x, y and width each match to within 1e-3. A 1 ns play gets no labels, and "a3:b4" is drawn at exactly 35 px. Each group's title starts with "@<time>ns <mnemonic> ", now including the trailing space so that a longer mnemonic with the same prefix would not slip through. The summary line reads "5 real-time entries, 501 ns in all", or "0 real-time entries, 0 ns in all" for an empty log. And `wellFormed` must reject each bad sample. Once nothing else includes XmlCheck.h, the helper and its build entry probably need a look.